Decoding of percent-escapes in local "$ref" texts is done by a private, hand-written loop in the refs code, separate from how percent-escapes are handled elsewhere in the project. Two decoders can drift apart, for example on malformed escapes or invalid UTF-8. "$ref" decoding should follow the project's single shared percent-decoding behaviour and still reject results that are not valid UTF-8.

Today decode_local_ref returns the rest of the text unchanged when it has no escapes. Otherwise it walks the string with a local hex_value helper. A '%' followed by two hex digits becomes one byte. Anything else, such as "%zz" or a '%' with fewer than two characters after it, is copied through literally. The whole result is then checked with is_valid_utf8, and invalid output gives std::nullopt. This duplicates percent decoding that the text library provides as percent_decode_utf8, which decodes and validates UTF-8 in one step and returns an optional. I will call that and keep decode_local_ref's contract: nullopt on failure, the decoded string on success. The local helper and the utf8 include can then go. I am not keeping the loop and only sharing the hex helper, because that would leave two decoders that can still differ.

I still need to check how percent_decode_utf8 treats malformed escapes. If it rejects them instead of passing them through, refs with a stray '%' will stop resolving, and callers of resolve_local_ref should be reviewed. I will probably also need to include utility for std::move. Tests should cover a valid escape, an escape at the very end, a malformed or truncated escape, mixed upper- and lower-case hex, and an escape that decodes to invalid UTF-8 and must give nullopt.